The territory report reads each resident row through the memory table's raw cell layout. It sizes its own cell array from the field count, fills it with CurrentCells, and checks Null and Length flags by hand. The table code is being split so that fields, row packing and indexes live in separate units, and that low-level cell access should not leak into report code. The report should read resident text and nulls through the database layer's supported row-reading path. Its output must stay byte-for-byte the same: the same phone filtering and do-not-call matching.

Right now BuildTerritoryReport allocates a std::vector of TMemTable::TCell, one per field of residents. On each row it calls residents.CurrentCells(cells.data()). The text lambda returns the cell's Text pointer with a length of zero when the cell is Null and its Length otherwise. The do-not-call lookup tests cells[fPhone].Null directly to pick nullPhoneRow instead of a hash lookup. That ties the report to TCell's layout at the moment the table internals are moving out into uField, uRowCodec and related units.

I'll replace the vector with a TRowReader built on residents, pulled in from database/uRowReader.h. Each iteration calls ReadCurrent. The text lambda turns Text(field) from a string_view into the same pointer/qsizetype pair, so none of the code downstream changes. The null check becomes cells.Null(fPhone). I'm keeping the lambda and its pair return instead of switching callers to string_view, because AppendEscaped and QByteArray::fromRawData already take pointer and length, and that keeps the change small.

The edge case is null versus empty. The old code reported length zero for a null cell, and the phone filter (phoneFilter 1 and 2 test phoneLength against zero) depends on that. I need to check that Text returns an empty view for null fields, and that Null still tells a null phone apart from an empty one, because the two lead to different do-not-call rows. I also need to check that the pointer stays valid until the next ReadCurrent. A test should build a report with a null phone, an empty phone and a matching do-not-call phone, and compare the result with the output from before.